The link status check still has a blocking path that posts to the service and waits for the reply while the UI is frozen. The same goes for other synchronous service calls. Link checks should only run without blocking, so the screen stays responsive during network waits.

LinkStatus currently has two paths. updateDisplay calls beginCheck, then does a blocking postToService to the link endpoint. In System mode it passes linkCheckErrorHandler(). Otherwise it catches ServiceError and marks the check failed. Either way it ends in finishCheck. updateDisplayAsync already does the same work without blocking. Keeping both means the error-handling split between the two modes lives in two places, and callers can still pick the blocking one. I'm removing updateDisplay rather than reimplementing it on top of the async path. Waiting on the async result would still stall the caller, which defeats the purpose.

Every caller of updateDisplay has to move to updateDisplayAsync with a context object and a done callback. That probably includes the update checker's link-check hook and any startup code, and I still need to check each one. Tests should confirm that the async check reports failure in application mode when the service errors. In System mode it should route errors through the link-check handler, and done should be called exactly once.